The closed form for programs of one or two simple leaves only accepts a disc, an ellipse, or a polygon with exactly one edge running right across the footprint. When a convex polygon's corner falls inside a pixel, or such a polygon meets a disc or ellipse there, those pixels fall back to the slower general trace. Convex polygons with at most two edge lines through the footprint should be handled by the closed form too. Results must stay as exact as before, and the fallback must still happen whenever rounding could make the closed form unreliable.

Today `simple_leaf` turns a disc or an ellipse into a round leaf. For any polygon it looks for the single edge crossing the footprint's bounding disc, through a band query when the polygon's edges are banded, and it gives up if none crosses or more than one comes near. So a convex polygon whose corner sits in the footprint is not a simple leaf. `convex_sum` can take that case, but only when every leaf is a non-banded convex polygon. A corner next to a disc or ellipse therefore goes to the general trace. The gap is most common right where shapes meet.

The code already has the right tool. `lines_through` collects the edge lines of a convex polygon that may pass through the footprint, and sets `empty` when the footprint lies wholly outside. I will let a simple leaf hold up to `kLeafLines` = 2 such lines (one edge, or the two edges of a corner) instead of one line. For a convex, non-banded polygon, `simple_leaf` will call `lines_through`. Every other polygon keeps the single-edge path, which I split out as `single_edge`. `Line`, `lines_through` and `cut_by_lines` have to move above `SimpleLeaf`, since the leaf now uses them. I could instead extend the band query to find two edges. But convex non-banded polygons have no bands, and the convex path already decides exactly this question. I also can't send pairs to `convex_sum`, because it rejects round leaves.

While moving `lines_through`, I also want it cheaper and tighter. At present it carries both ends of every edge into local units, reading each vertex twice, and tests each line against a disc of radius `fr.scale * (1 + kCleanCrossing)`. I will decide in the shape's own coordinates instead, against the footprint's bounding box with half extents `fr.ex / at.s` and `fr.ey / at.s`. The previous vertex is carried along, so each vertex is read once, and only the lines kept are converted to local units. The box test is the same side-versus-reach test that `classify_convex` uses. It gets a margin `kClearLine` times a size bound `far` that covers the cross product's rounding. A caller-given `most` replaces the fixed `kConvexLines`, so that leaves cap at 2 while `convex_sum` still caps at `kConvexLines`.

`cut_by_lines` will take a const input and write to a separate output. It ping-pongs through scratch arrays so that the last cut lands directly in the output. This removes the copy-in that `convex_sum` does today. With zero lines, for example a polygon that covers the footprint, it copies the input and reports 0 when there are fewer than three vertices. It still returns -1 when rounding makes a cut grow past `kConvexClipped`, so every buffer is sized `kCutRoom` = 2·`kConvexClipped`.

The edge cases are in `leaf_sum` and `pair_sum`. An empty leaf measures 0 with `cut_n` set to 0, and `pair_sum` already returns 0 when the cut has fewer than three vertices. `leaf_sum` returns -1 when the cut fails or keeps more than `kLeafClipped` = `kClipped` − 2 vertices. That bound leaves room for the other leaf of a pair to cut twice more, or for a disc to cross in and out. `pair_sum` likewise returns -1 when the second cut fails. I still need to confirm that every caller of `closed_form_sum` treats a negative result as "use the general trace", as it presumably does for two round leaves.

Tests should pin down several cases against the general trace. These are a convex corner alone in a pixel, a corner with a disc and with an ellipse, and a triangle covering the footprint with no lines through it. They also include a footprint just outside an edge, which should measure exactly 0, and a small polygon with three lines through the footprint, which should fall back. Lines nearly tangent to a box corner need checking too. `convex_sum` results for mirror corners should also stay unchanged under the box-based line test.